The HTTP serving tests and the hostile-client tests each carry their own copy of the same test setup. Each one makes a temporary web root, resets the settings and statistics, points the log into the temp folder, starts a server on a free port and stops it afterwards. They also each define the same statistic reader. This should live in one place, so that a fix or a new server test does not mean editing several copies.

In this file `Serving` derives from `::testing::Test`. Its `SetUp` makes the "www" folder and resets `gSettings` and `gStatistics`. It sets `IndexPath` to the root, sends `gLog` to "Log.dat" in the temp folder, starts the server on port 0 and reads back the port it got. `TearDown` stops the server and runs five passes. The class owns `dir`, `root`, `server` and `port`, plus a `Statistic` helper that reads `gStatistics`. The `Hostile` suite repeats all of this word for word. The only extra is that it writes "www/a.txt" before starting. I am moving all of it into a shared base, `quenloft::testing::ServerFixture`, that both suites derive from. A test helper is the right place for it, not one suite inheriting from the other, because neither suite is the natural parent.

`Serving` then has no `SetUp` or `TearDown` of its own. Only `Fetch`, `Write` and the request builder stay, and they use `dir`, `port` and `server` from the base, so those must be protected there. `Hostile` overrides `SetUp` to call `ServerFixture::SetUp()` first and then write its file. That is a change of order: the server is now already running when "a.txt" is written. That should be harmless, because the tests only connect afterwards. The base fixture must keep doing exactly what the old code did, including the five passes at teardown. The existing tests in both suites serve as the check that behaviour is unchanged.